The I/O-only floor that the benchmark runs alongside every note case still reads the whole input WAV up front and allocates its output the ordinary way. qern itself now reads only the WAV's headers at first, decodes just the stretch of samples the note needs, and allocates its note buffer in bulk. The floor therefore does more work than qern does on the same command line, and it understates the real gap. The floor should do the same reading and allocation qern does, so the paired comparison stays meaningful.

Today the floor calls parse_arguments with the default reading, so every sample is decoded at once. It allocates with SampleBuffer::allocate and copies the input from sample 0, up to the shorter of output and input. qern now defers decoding until it knows which samples are wanted, and it gets its note buffer from allocate_in_bulk. The floor pays for a full decode and a plain zeroed allocation that qern no longer pays for, so the benchmark's floor is too high.

I'll pass InputReading::deferred and then decode from note.left_blank to the sample count minus note.right_blank. That is the region from the left blank to the right blank. qern's own range comes from samples_the_note_reads, which walks the pitch marks and can reach up to a grain further. Copying that exactly would need an analysis, and the floor must not do one, so the blank-to-blank region is the honest approximation. The output then uses allocate_in_bulk like qern's note. It starts with the region's samples rather than the file's first samples, with silence after. The length check against INT_MAX stays as it is.

For edge cases, the start is clamped into the input's sample range. The copy length is clamped between zero and the output length, so a region that is empty or inverted copies nothing. decode_samples clamps its own bounds as well. A test should check three things: the output length is the required length plus OUTPUT_TAIL; the first output samples equal the input's samples from the left blank onward; and everything past the region is zero.